The media transport learns a peer behind NAT from any ten datagrams in a row that arrive from one address, whatever they contain. Junk, or packets the call could never decode, can therefore move the call's media to a stranger's address. Learning should count only RTP the call would actually play. When the address the SDP names sends again, it should take the call back. The log should say why an address was learnt. The transport tests need to exercise this with real RTP headers rather than arbitrary text, and their helper should be shareable.

Today `UdpMediaTransport::from_peer` passes only the sender's address to `rtp_source_.check`. The latch therefore cannot tell a genuine media stream from a burst of noise. In the transport tests the NAT case proves this: nine datagrams of the text "n", a stranger's "s" that breaks the run, nine more "n", and then a tenth text datagram gets the NAT address learnt. Any sender that can hit our port with ten datagrams in a row gets answered.

Only the attached stream knows what is playable: the payload type, and whether RTP is scrambled with the call's key. So I have `attach` take a `PlayableRtp` that reads each datagram into an identity, and I hand that identity to the latch. A datagram that does not play passes a null identity and cannot count toward a run. I considered judging playability inside the transport or inside the latch. That would duplicate the stream's knowledge of codec and key, which a re-INVITE can change. Taking it as an attach argument ties it to each SDP, the same way the named addresses and drop counters already reset there. Every `attach` call site has to change. In this file I pass a default `PlayableRtp()` where the content does not matter: the plain RTP/RTCP delivery test, and the refusals of a bad address and of port 0.

With SSRC and sequence in play, the proof gets richer, and the "learnt" log line should carry it: count, SSRC, first and last sequence, payload type, and whether the RTP was scrambled. That way an operator can see why the call moved. I also keep `named_rtcp_`, so that if the SDP-named address speaks again (`TakenBack`), the call follows it back to the named RTCP port and not to one derived from the NAT port. `follow_peer` gathers the three assignments both branches need.

The `Receiving` helper moves out of this file into a header so other tests can reuse it. Its `arrive` now also takes an `RtpDatagram` built from an SSRC and sequence number, and a `run` sends a numbered series. I expect its attach supplies a `PlayableRtp` that those datagrams satisfy, though I still need to check that against the helper itself. Because the payloads are now binary, the NAT test asserts `r.rtp.size()` rather than comparing strings.

There are edge cases the tests must keep. In the settled-peer test, the stranger now sends a run of 20 datagrams the call would play, not junk, and they are still dropped: a settled peer is never displaced. In the NAT test, the breaking stranger datagram is deliberately playable, with a different SSRC, so the test shows that an interleaved foreign stream resets the count, not just garbage. Sequence numbers continue across the break (seq, then seq + 9, then seq + 18 for the tenth), so the run stays consistent. The second SDP starts at 1000 so the re-INVITE's run is fresh.

After learning, a further 20 playable stranger packets are dropped while the NAT peer's next packet is taken. The dropped count per SDP must still come to 39: 9 + 1 + 9 before learning plus the 20 after. The count must restart at zero after each attach. Symmetric sending back to the NAT address is checked as before.